The kartei tool can look into, verify, repair and build tables from CSV, but it cannot change an existing table. To add a record, drop one, or correct a field today, you have to rebuild the whole table. Users want commands that edit records in place in an existing .DAT/.IDX/.BLB table, so that small changes don't require a full re-import. The usage text should also say that the tool edits tables.

The command registry in Commands() currently builds verify, repair, import and shipped commands, along with whatever comes before them. Nothing it registers writes into an existing table. I am adding three commands, TInsertCommand, TDeleteCommand and TUpdateCommand, each in its own header under tools/. They go after import and before shipped, so the usage listing reads as building first and then editing. The usage text in PrintUsage now says "Looks into, checks, makes and edits". I rewrap that sentence so the lines stay about as wide as before. The name column uses 10 - Name().size(), so each new command name has to be at most ten characters long. "insert", "delete" and "update" probably fit, but I should confirm the actual names.

Insert will need the same parsing of a row into a record as import does. So the column mapping and the record-building code should move out of the import source into a shared place, probably CsvRecords and Progress, and not be copied. I also need to check that editing is safe at the engine level. Deleting from a compressed index can make the next entry longer, and the leaf must split rather than go over its size limit. A dangling index entry that names a missing slot should be reported as damage and leave the table unchanged. Tests should cover both of these engine cases and one run of each command.